On the monitor target, the memory commands are slow and fall short of what the target can do. Writing a block of values or filling a range makes the debugger drive the monitor one byte at a time, or not at all, because the monitor backend reports that it does not write values itself. Copying a range reads it back over the link and writes it again. The register display also gets nothing from the monitor. The monitor can take several values per command, ranged fills and copies, and it lists its registers. The debugger should use those forms so that block writes, fills, copies and register listings work quickly over the serial link.

Today the monitor backend has only a single-byte path, which sends a command string and waits for the prompt. Its capabilities say WritesValues is false, so the generic TargetBackend::WriteBlock returns early without writing anything. CopyBlock in the base class reads the source in 256-byte chunks with ReadBytes and passes the result to WriteBlock. For the monitor that means a full read over the link, followed by a write that does nothing. RegisterLines in the base class just clears the list. The monitor syntax can do more: "XBYTE 0100=01,02,...", "XBYTE 0000 TO 00FF=55", and "XBYTE 0000=XBYTE 0100 TO 010F".

I plan to override WriteBlock, CopyBlock and RegisterLines in MonitorBackend. I could have set WritesValues to true and relied on the base class, but the byte-by-byte loop costs one round trip per byte. Per-command batching fits the monitor much better. For a plain write I put 8 values in each command. For a fill I send ranged commands of at most 256 bytes, each carrying only the first value. I need the space keyword in two places, so I'll add a SpaceWord helper. It gets the byte-type token text from TokenText(kByteTypeBase + (space & 7)), trims any trailing blanks, and adds exactly one. That needs the scanner header. A small Command helper sends the text plus a carriage return and then waits for the prompt, so every failure comes back as false. Progress is reported after each command with done + n and total, and a false return from progress cancels the write.

Edge cases. A count of zero or less in CopyBlock returns true straight away, because src + count - 1 would otherwise name a bogus end address. The last chunk uses std::min(chunk, total - done) so it does not run past the data. Addresses are formatted through a uint16_t cast. The header comment says the caller keeps the bytes within the space, so I don't clamp here. I also set ReadChunk to 16 in the capabilities so typed reads stay small for the monitor. The exact reason for 16 should be checked against the monitor's reply length. RegisterLines fills two lines through MonitorRegisterList.

Tests should check the command strings the backend sends. A 20-byte write should produce three commands of 8, 8 and 4 values, with addresses advancing by 8. A 300-byte fill should produce ranges of 256 and 44, each with a single value. A copy should produce the "=XBYTE ... TO ..." form, and a zero-length copy should send nothing. The tests should also pin down cancellation through the progress callback, and a false return when the prompt never arrives.